TimeToMs gives a wrong time of day for any reading before 30 December 1899. The day count is negative there, and the millisecond of the day comes out negative as well. Such dates should give the same 0-based millisecond of the day as later dates, and the tests should cover them.

TimeToMs rounds value times MsPerDay to a whole count of milliseconds since day zero. It then takes sinceDayZero % MsPerDay and narrows the result to int32. In C++ the % operator truncates toward zero, so a negative count gives a negative remainder. A time of 6:00 on 1 January 1800 then turns into a negative t, and the minutes of the day and the hours split from it go negative too. What I want is the remainder toward minus infinity. Adding MsPerDay when the remainder is below zero does that and keeps the int64 arithmetic. I do not want to add a fixed offset of days before dividing, because that only works for some range of dates. Taking the absolute value is wrong too, since the day's fraction counts forward from midnight.

The tests should pin down one ordinary early time and the last millisecond before day zero, 29 December 1899 at 23:59:59.999, which must give 86,399,999 and not wrap. They should also cover year 1 at one millisecond past midnight, which checks that rounding far from day zero still lands exactly. The existing cases after 1899 should keep their values.